When the side to move in quiescence is in check, the search writes and sorts the whole move list even though only a few moves can answer the check. It needs to know how many moves a full list would hold without writing them, so that in-check nodes get cheaper and keep their exact results.

In check, Quiesce today calls GenerateMoves and filters the list with MissesEvasion. I want to skip writing that list off the best line. The next ply's list still has to start where it would have, though, so I need the full list's length, meaning a count of the entries GenerateMoves would write. Getting that count from masks means counting set bits over and over: pawn steps, captures, each piece's reach. The comment I mean to write says the processor's popcount instruction is not in the build's baseline and the library's fallback loops over bytes. So I'll add CountSquares, a branch-free SWAR count, next to FirstSquare and LastSquare. It sums in 2-, 4- and 8-bit fields, then multiplies to gather the byte totals into the top byte.

Everything else is in other files. The count feeds CountMoves, and QuiesceEvasions compares ListStart[Ply] plus its result with MaxMoveList, falling back to the full list when it would be cut. Tests should pin CountSquares on 0, all ones and single bits. They should also check that CountMoves equals GenerateMoves' length, promotions included, and that in-check results stay unchanged.